The check for which mpv options the library refuses carries its own private deleter for mpv handles, wrapped in a unique_ptr. Other code that creates mpv cores probably needs the same cleanup. Ownership of an mpv handle should be expressed one way across the project, so that every core is reliably torn down with mpv_terminate_destroy and the cleanup logic is not copied per file.

Today MpvOptionsRefused builds an mpv core with mpv_create and holds it in a std::unique_ptr with a file-local Destroy functor that calls mpv_terminate_destroy. That functor lives in an anonymous namespace, so nothing else can reuse it, and any other place that opens a core would have to repeat it. I want a single owning handle type, MpvHandle, declared in MpvLibrary.h, and this function should use it instead of its private pair.

Once the local functor goes, this file no longer needs <memory>, and it gains an include of MpvLibrary.h. MpvHandle must still be constructible from the raw mpv_create() result, test false when creation fails so the "mpv_create failed" path still returns early, and expose get() for mpv_set_option_string. Marking core const is fine because only get() and the boolean test are used on it. I still need to check that MpvHandle really calls mpv_terminate_destroy rather than mpv_destroy. A test should pin down that every refused option is still reported as before and that the handle is destroyed on both the early return and the normal path.